Drawing a page of plots into a memory device context is slow. Such a page has hundreds of thousands of outline lines that run along rows and columns, plus many short lines and solid region fills. Every one of them goes through a full cairo stroke or fill, with save, restore, clip and path setup each time. I want these common cases drawn much faster, and the resulting pixels must be identical to what cairo produces now. Output that differs even slightly would break the exact raster results the context promises elsewhere.

Right now `LineTo` trims the line to the clip plus the pen's reach and asks `ClipOf` whether clipping is needed. It then saves the cairo state, builds a two-point path and calls the member `Stroke`, which sets width, caps, joins and dashes before calling `cairo_stroke`. `FillRgn` also builds a cairo path from the clipped region, whatever the brush. For one short, straight line this setup costs far more than the few pixels it paints. That setup is paid again for every line on a page of plots.

I'll write the pixel words myself, but only where I can say exactly which words cairo would write. An opaque paint leaves `0xFF000000 | PixelFromColor(color)` in each covered pixel.

The first case is a solid, geometric, flat-capped pen drawing a line along a row or a column. Butt caps cover from the start up to, but not including, the end, over `width` rows or columns beginning at `centre - width / 2`. That area is a rectangle. I intersect it with the bitmap and the clip through the existing `targetRects` helper and fill it. Cosmetic pens get round caps from the stroker, so they stay out. Dashed pens stay out too.

The second case is a short diagonal line with a pen that has a precomputed stamp from the line-stamp module. I use the stamp only when the line was not trimmed (`t0 == 0 && t1 == 1`), so that it really runs from pixel centre to pixel centre. When `ClipOf` reports the clip as needed, I test each stamped pixel against the clip region.

The third case is `FillRgn` with a solid brush, which becomes a plain fill of the region's rectangles. Hatched brushes stay on cairo because of the transparent tile.

I considered batching many lines into one cairo path instead. Drawing calls interleave with everything else, though, and batching would not remove cairo's rasterisation. Direct writes are also exact by construction, which batching is not.

Some edge cases need care. A zero-length line gives an empty rectangle, so nothing is painted, just as a butt-capped point paints nothing. A very wide pen near the integer limits can overflow, so I do the side arithmetic in 64 bits and clamp back to `int`. Stamped pixels can fall off the surface, so `PixelRows` needs width and height to bound every row and column. Around each direct write I flush the surface first and mark it dirty afterwards, so cairo's view of the surface stays coherent with the writes. Reversed lines use min and max, so direction does not matter.

Several supporting pieces have to move. `Stroke` leaves the class and becomes a shared `StrokePath`, so the stamp code can stroke with the same rules; its declaration goes from the header. `setColor` becomes a shared `SetSourceColor`. `PixelRows` and `targetRects` move up into the earlier anonymous namespace so the new helpers can use them, and `PixelRows` gains its bounds.

Tests should draw each case both ways and compare the words exactly. For straight lines that means odd and even widths, both directions, the unused byte, partial clips and lines running off the surface. For short diagonal lines I check every stamped pen against cairo's stroke, with and without a clip. For fills I check solid `FillRgn` under a clip. Hatched fills, and cosmetic or dashed lines, should come out exactly as before.